The fitted-load tests for text files and for npy arrays each build the same reference by hand. They open the file, read every point's bounds in a pass of their own, fit a range, load in that range, and then run a fitted load with a watch that counts its asks. The copies have already drifted: the npy test passes extra arguments to the bounds read, and the text test does not. I want one shared reference that both tests use, so they check against the same expectation and a future fix lands in one place.

Right now each test repeats the same steps. It fopens the path and asserts the handle is non-null. It calls read_data_bounds with Columns{}, an empty ReadWatch, BinningRule::bilinear and 2 threads, closes the file, and asserts fitted_range succeeds. It then sets request.range to the fitted range and loads the wanted field. After that it resets request.range to Range{0, 1, 0, 1}, sets fit_range, and loads again with a local Megabytes struct whose go_on counts asks. The npy copy also passes two trailing false arguments to read_data_bounds. The text copy does not, so the two references are already out of step.

I'll move this into a small header-only test helper that both files include. One function takes the request by value, runs the bounds pass, fits the range, and loads in it. It returns false when the file can't be opened or fitted_range fails. A second function takes the request by value and an int out-parameter. It zeroes the counter, sets the unit range and fit_range, and loads with a counting ReadWatch. For binning and threads I'll use request.binning and request.threads rather than hard-coding bilinear and 2. The threads match because both tests set threads to 2. The binning matches only if the request's default binning is bilinear, which I still need to confirm. I'm also assuming the npy test's two trailing false arguments are the defaults of read_data_bounds. That needs a look too, or the npy reference quietly changes. Both tests already ignore request.columns in the bounds pass by using Columns{}, and the helper keeps that.

Passing the request by value keeps the caller's request untouched. That has a knock-on effect in the npy test: its later stop loop reuses the request and relied on the earlier mutation to the unit range with fit_range set. So that loop now has to set request.range and request.fit_range itself before the stopped loads, or they would run as plain loads in the default range.

After the move, the tests should still pin down the same things. The fitted load reports fitted, and its range matches the bounds-pass range bytewise. Its field matches the reference. The ask count stays within the existing limits, that is the megabyte-based bounds for npy and at most 12 * 3 / 2 for unweighted text. A failed open now shows up as the helper returning false under ASSERT_TRUE, no longer as a null-handle assertion, which is fine for these tests.